Every end-to-end test builds its own program folder by hand: a temporary directory with the karvelo binary copied in. Upcoming tests also need the simulated vendor libraries placed beside the binary, the way a technician lays out an installation. Repeating that setup in each test is error-prone. Tests should be able to ask for a ready-made installation folder instead.

In this send-key test the install folder is a plain TempDir, and the test copies KARVELO_BINARY into install.file("karvelo") on a separate line. The station, device dialog, excel dialog, workbook and false-records tests do the same, either inline or in a SetUp override. Soon the vendor libraries that karvelo loads from beside itself will have to sit in that folder as well, so each of those tests would have to learn where the simulators live. I am putting the layout into one helper, Installation, that derives from TempDir. That way the existing calls such as file(), path() and Write() keep working unchanged.

Its constructor copies the binary and, optionally, the named simulator libraries from KARVELO_SIM_DIR. AddLibrary can also copy a library under another library's name, and it overwrites an existing file. In this file the change only adds the include and the using declaration, swaps the declaration and drops the manual copy. The filesystem include should probably stay for now, until someone checks whether anything else in the file still uses it. The test's behaviour should not change: the binary still ends up at install.file("karvelo").